When the logger is set to overwrite and its log has wrapped, a normal download stops at the first erased space after the newest records. The older records, which sit in the sectors after the one being written, are never read. Only a rescue download gets them, and it reads the whole memory.

A normal download of a wrapped log should skip the erased rest of the write sector and go on to read the older records. The result should hold every logged record, and the store and the CSV export should be in time order, just as for a log that never wrapped.

Today, while `ReceiveDataLine` handles each data line, an erased line sets `EndOfDataSeen`. This happens both at a sector start and, outside rescue mode, partway through a sector. For a log that stops when full, that is correct, because erased space really is the end. For a ring log that has wrapped, it is wrong. The write sector holds the newest records and then erased space, and the older records follow in later sectors. The download ends at the erased space, and those older records are lost unless the user falls back to rescue mode. The existing `RingLog` rescue test already shows that the wrapped data is readable and orders correctly.

I want the normal download to keep going. Once erased space has been met, the engine should stop asking for the rest of that sector and move on to the next one. It should end only when it reaches erased space at the start of a sector, or the end of memory.

One alternative is to ignore erased lines and read all of the flash. Another is to switch to rescue mode automatically. Both read a great deal of empty memory, so skipping just the erased tail of the write sector is better. The engine probably needs two pieces of state: one saying that erased space was met inside the write sector, and one saying that it has moved past that space. Both must be reset in `StartDownload`. It probably also needs to tell an overwriting logger from a stop-when-full one, so that the normal case still ends where it does now. The record store then has to be put into ring order, oldest first. That will need a look, together with how the raw image is assembled so that skipped blocks stay aligned.

There are several edge cases. If the write sector is the last sector of the 2 MiB memory, no older sectors follow it, so the test asserts that the sector after it lies within the memory. The first erased line starts at the 2048-byte boundary after the record pointer or later. Any read request inside the write sector therefore must not go past the block that holds that boundary. The exact limit depends on the block size, so the test runs at both settings of `ComboBoxBlocks`: index 6, which is 64 KiB, and index 0, which is 1 KiB. With 64 KiB blocks the whole sector is a single block, so no request should fall strictly inside it beyond its start.

The test builds a stored log of 80000 records with `overwrite` set, which is more than 2 MiB holds, so the log wraps. It then checks these things:
- the status reads "Download completed.";
- `DecodedRecords` equals the number of ground-truth records;
- `NewestIndex()` is not zero, so the log really did wrap in the store;
- the fixes match the ground truth.

It then scans the logger's `$PMTK182,7,` commands, parses their hex addresses, and checks that none inside the write sector goes past the bound above.

Finally it exports the records through `WriteCsv`, with the index and GPS-name columns turned off, and finds the TIME column in the header. It checks that there is one time per logged record, that the times are sorted, and that no two adjacent times are equal. Records are 5 s apart, so a repeat would mean duplicated data. Getting the CSV right is what matters to users, because a store in the wrong order would show up there as jumps back in time.